On a desktop with no D-Bus session bus, revealing an exported movie from the export sheet's result should still open the folder that holds the file. This fallback is not pinned down by any test today, so it could break quietly. We want a test that makes sure the user still reaches their export when the usual file-manager route is unavailable.

The export result offers to reveal the file through `defaultStudioServices().desktop->revealFile`. When no session bus is available, the reveal should still show the user something, namely the containing folder opened through QDesktopServices. How the desktop service picks that path probably needs a quick look. I don't want to actually launch a file manager in a test. QDesktopServices lets me register a URL handler for the "file" scheme, so I can route the open request to a small QObject with an `open(QUrl)` slot that records each URL. Because it uses a slot, the test needs Q_OBJECT, and the test file has to include its own moc output at the end.

The test only makes sense when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise the bus path would be taken, so I skip the test in that case rather than let it pass or fail misleadingly. I call `processEvents` in case the open is queued. Afterwards I unset the handler so later tests aren't affected. The test should pin down that exactly one URL is opened and that it is the parent directory, `/tmp/exports`, as a local-file URL, not the movie file itself.